Setting MPD_HOST to an abstract Unix socket such as "@mpd" does not work: the connect attempt refuses it outright with "Abstract sockets such as … are not supported: use a socket path", even though MPD can listen in the abstract namespace and the cover loader already reaches servers there. Abstract sockets should work for the main connection as well. When one fails, the message should fit: "Nothing answers" rather than talk of a missing file, and "name" rather than "path" when it is too long. The server finder should keep such a server like any path socket.

Before handing a Unix socket to libmpd, socketProblem probes it itself. For a failed connect, the comment says libmpd closes the descriptor twice, but what it really closes is descriptor 0, and that can belong to another thread. So I fix the comment. The probe rejects any host starting with '@'. For everything else it fills a sockaddr_un from the encoded path and connects with sizeof address. That length is fine for a path but wrong for an abstract name. There the leading byte must be NUL and the length must end right after the name, or the trailing zero bytes become part of the name. ServerCoverSource::openSocket already does this correctly, with its own copy of the sockaddr_un code.

I would rather not write that logic a third time. I am moving it into a small shared UnixSocket helper: addressOf(host, address) fills an Address, fails when the name does not fit, and exposes get() and length. socketProblem and openSocket both use it. The '@' rejection goes away. The "too long" message now says "name", since it covers both forms. The "There is no MPD socket at" check with QFileInfo::exists only makes sense for real paths, so it runs only when the host starts with '/'. An abstract name, or anything else, that does not answer gets "Nothing answers on the socket". Whether libmpd's own connect handles the '@' form once the probe passes still needs checking; the end-to-end test should settle it.

The tests need an MPD that listens on several sockets at once. So the fixture takes a list of socket paths and writes one bind_to_address line for each. The server test adds an abstract name built from the pid, so parallel runs don't collide. findsSocketServer is driven by the MPD_HOST value and the expected socket. The test should pin down that the kept host equals the abstract name, that the queue and collection load, and that the collection cache file is named from that host.